The UI test helpers that find windows and controls do not build when the project targets 32-bit Windows. They only compile for 64-bit today. The exported `ActivePassw` entry point is `WINAPI` and is meant to be callable from other modules, which may well be 32-bit. So the tests need to build and run for both architectures. Searching must behave exactly as now: waiting for a visible top-level window of a given class, optionally with a given owner, and finding a control by identifier at any depth.

The helpers `WaitForWindow` and `FindControl` pass a captureless lambda straight to `EnumWindows` and `EnumChildWindows`. Each lambda reads a local `Search` struct through the `LPARAM`. `WaitForWindow` polls: every 20 milliseconds until a 20-second deadline, it looks for a visible window whose class matches and, when an owner is given, whose `GW_OWNER` matches. `FindControl` stops at the first child whose `GetDlgCtrlID` equals the wanted id.

On 64-bit there is one calling convention, so the lambda converts to `WNDENUMPROC` without trouble. On 32-bit, `WNDENUMPROC` is `__stdcall`. A captureless lambda converts to a pointer with the default convention, at least on some compilers, and those conversions fail. That is the whole build break.

I could force the convention with an explicit cast or a compiler-specific annotation on the lambda. That depends on the toolchain and reads poorly. Instead I make the callbacks named `inline BOOL CALLBACK` functions, with a short comment saying why they are not lambdas. A named function cannot see a struct declared inside another function. So the two search structs move to namespace scope, as `WindowSearch` and `ControlSearch`, with the same fields as before. Everything stays `inline` because this is a header included by the tests. The matching logic, the deadline and the sleep are carried over unchanged, so nothing a test relies on moves.

Other sources are being rewrapped to a shorter line width in the same pass, with no behaviour change. I should still check whether any other callback in the project uses the same lambda pattern. If one does, it breaks the same way on 32-bit and needs the same treatment.

The real check is building the test target for x86 and running the existing `ActivePassw` tests there and on x64. The escape, owner and capture-mode cases exercise both helpers, so they pin down that window and control lookup still work.